On a Chinese-language system the program switches its interface texts to Chinese and always sets the typeface to "FangSong", a font that only exists on Windows. On Linux or macOS the Chinese texts come out as empty boxes. When no installed font can draw Chinese, the texts should stay English. The terminal tool should not depend on a typeface at all.

A second problem: when the translation table is missing, the "Fatal" box it shows asks for translated texts, and those lookups start the load again. This must not recurse.

Today selectLanguage enables Chinese whenever the platform language is Chinese. It then sets the default sans-serif typeface to "FangSong" unconditionally, and this file pulls in juce_gui_basics only for that call. I want to move the choice of font into the platform layer. It can pick FangSong on Windows and ask fontconfig elsewhere, and it reports an empty family name when nothing covers Chinese. In that case I log an ERROR and keep English, because English texts beat empty boxes. A private useChineseTypeface does the logging. selectLanguage gets a drawsText argument, default true, so the CLI session can pass false and skip the font step, since the terminal draws its own text.

The re-entry comes from loadTranslations. The missing-file box runs a modal loop and creates a window. That window asks getTranslation for the application's name, and because the table is not loaded yet, the lookup calls loadTranslations again. I add a loading flag, set with a ScopedValueSetter, so a nested load returns false and a lookup during loading returns the text unchanged.

The old test, MissingFileOnChineseSystemShowsTheBoxTwice, no longer fits. The new test makes its box handler perform a lookup and caps the number of boxes so that any recursion fails the test instead of looping forever. It should pin down that the box appears once from the selection and once from the first lookup, that a further lookup shows no box, and that the name lookups come back unchanged.